The photo editor host screen waits for its first picture to download from the theme's background image address before it appears, so it can freeze while the download runs. The screen should show at once. The picture should fill in when it arrives and be fitted then. If the user picks and edits their own photo first, a late download must not replace it.

Today the header build for the editor screen sets the picture view's image straight from a synchronous download of the `Bgimage` theme key. That download happens in the header file, blocks the view's load, and can stall it up to the loader's time-out. I am moving the header to the image loader's asynchronous `setImageWithURL`, which keeps the http/https-only rule. That means this controller no longer gets a picture that is already in place when the view loads. Whatever sizing `refreshImageView` does for the first picture now has to run when the image arrives. So the header's options need a callback for the moment the picture has come, and I am filling in its fields by name rather than with the positional brace list. The callback and the back action both hold a weak pointer, so a closed screen is not kept alive and is not touched.

The new race is the user's own picture. If the user finishes in the photo editor before the download lands, the late image would overwrite their choice. Before setting the edited image, I call `ImageLoader::cancel` on `_imageView`. A test should check three things: the view appears without waiting, the downloaded picture is fitted when it arrives, and an edit made before arrival is not replaced.